The two OpenGL views, the front plate of sensor cells and the perspective arrow board, repaint on every refresh tick even when the readings are resting in the dead band and nothing on screen would change. They also demand an OpenGL 4.5 core function table, although they only draw with old fixed-function calls. On machines that offer an older compatibility context, they draw nothing. The views should redraw only when the picture changes, work on any compatibility context, and look exactly as they do now.

Right now `PlaneGraph::UpdateSlots` calls `update()` unconditionally, so every timer tick costs a full repaint. A resting skin only jitters by a few units. `cellColor` then maps those readings to the same shade, either because they fall in the dead band or because they are too close to give another level. Comparing raw readings would still repaint on that noise, so I compare colours instead. In `drawSensorCells` I clear and refill `m_paintedColours` with the colour actually used for each cell. `pictureChanged` recomputes `cellColor` for each current reading and compares. A size mismatch counts as a change, and that also covers the first tick, when nothing has been painted yet. `pictureChanged` is const, so `cellColor` must be callable from it; that still needs a look. `VectorGraph` gets the same treatment, comparing `displayVector` results with `m_vectors` and tracking the painted sensor count.

The base class moves from `QOpenGLFunctions_4_5_Core` to `QOpenGLFunctions_1_1`. `glBegin`, `glColor3f` and `glVertex3f` are 1.1 fixed-function calls, and asking for the 4.5 table needlessly rejects older contexts. The `initializeGL` message and comment should say fixed-function drawing is what is missing. A core profile still fails and still must bail out rather than call through null pointers. Tests should rerun the pixel checks under a Mesa version override and confirm the context really is that version and not core. A fixed-frame grab comparison, run before and after, should show the pictures are unchanged.